Several test files each carry their own private helpers for reading a file's text or bytes, writing bytes, and pulling a `name=value` field out of a state line. Some tests also make their own temporary folders. These copies differ slightly from one another. The tests should share one set of support helpers, so the copies stop drifting apart and new tests do not need to write them again.

This test file defines two helpers in its anonymous namespace. `FileText` reads a whole file in binary mode through an istreambuf_iterator. `Field` finds " name=" in a state line and returns the text up to the next space, or an empty string when the name is missing. Other test files have near copies of the same thing. One `FileText` opens the file in text mode and goes through a stringstream. There are also `LinesOf`, `ReadFileBytes`/`WriteFileBytes` and two different `PutDword` functions. The copies behave a little differently, and some files have to pull in fstream and iterator just for them.

My plan is to take both helpers out of this file and include the shared file-bytes and state-line-fields support headers instead. The `<fstream>` and `<iterator>` includes then have no use here and go too. The shared `Field` needs to behave exactly like this one: it matches only when the name is preceded by a space, and it returns an empty string for a missing name. `FirstDifference` and the playback tests should still compile and compare the same text. A small test of the shared helpers would be worth having: a missing field, a field at the end of the line, and binary-exact reads.